The timer and clock sources don't follow the project's formatting conventions, and that clutters reviews. Braced initializers have padding spaces inside the braces. One-line function bodies sit on the signature line. Long parameter lists and lambdas are aligned to the opening parenthesis, so renaming anything reflows several lines. Constructor initializer lists stay on the declaration line. These files should match the house style so later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass across the timer center, dispatch queue and clock sources and headers. Several patterns drift from the style the rest of the project probably uses. Member initializers like deadline, sequence, cancelled, m_sequence and m_now are written with spaces inside the braces. Short bodies such as TimerCenter::clockChanged, ManualClock::now, wallNow and setWallNow are crammed onto one line. The TimerCenter::schedule declaration and definition, and the stable_partition predicate in fireDue, are aligned under the opening parenthesis. The constructors of DispatchQueue, ManualClock and ScopedManualClock keep their initializer lists inline. I'll switch to tight braces, bodies on their own lines, a break after the open paren with one fixed indent for continuations, and initializer lists on a new indented line starting with the colon. I'm not choosing alignment to the parenthesis, because it ties indentation to the length of names.

The header and source copies of schedule have to change together so they stay visually consistent. No tokens change: default values, lambda logic, lock scopes and the weak_ptr queue handling all stay the same. The existing timer tests, such as ManualClock advancing through deadlines in order, are the check, and they should pass unchanged. A formatter configuration probably needs a look too, so these rules stick.